Storing a channel's preview picture in the recent list happens on the caller's thread, and that caller is the video frame path. A slow or hung disk then holds up frame delivery. The picture is also stored on whatever entry is at the front when the write happens, which may no longer be the channel it was taken from. I want picture posting to return at once whatever the disk is doing, with only the newest pending picture kept. Each picture must land on the entry it was taken for. Saving the list and shutting it down must still include a picture that has not been written yet.

Today `savePicture` checks the pixel buffer and the size bounds, takes `mPictureLock`, reads the front entry's `picturePath` under `mLock`, and writes the file, all on the caller's thread. The video player's sample callback stores pictures through this path, so every open, write and rename runs inside frame delivery. The path is also taken from the front at write time rather than when the picture was grabbed. If another channel has come to the front in between, the picture is stored on the wrong entry.

My plan is to split the work. A new `savePictureFor(path, ...)` does the real write for an explicit path and refuses a path that `isPathInUse` no longer knows. `savePicture` stays as a thin wrapper that reads the front path and calls it. On top of that, `postPicture` hands the path and a copy of the pixels to a single writer thread that is created lazily under `mWriterLock`. The writer holds one picture being written and at most one waiting. A new post replaces the waiting one instead of queuing behind it.

I am not using a queue, because with a stuck disk it grows without bound. I am not starting a thread per post either, because nothing would then order or bound the writes. A single pending slot keeps memory fixed and means the newest picture wins.

Some callers need a picture that is still in flight to be on disk. `save` decides whether the front entry is kept from its picture, so it calls `flushPictures` first. `flushPictures` copies the writer pointer under `mWriterLock` and waits without holding that lock, so a post never waits on the disk. The `cRecent` destructor moves the writer out under the lock and resets it. The writer's destructor sets `mStop`, notifies and joins, so a picture still waiting is written before the list goes away. After stop, posts are ignored.

The existing video player test checks `pictureCount` right after `sampleCB`, so it now has to flush first. In the player, `close` should hand over `mGraph` under `mGraphRefLock` but call `stop` and the destructor outside it. Stopping a pipeline can take long, and the main loop's volume changes and abort take that lock. `mLoaded.exchange(false)` decides whether `stop` is called at all.

The tests should pin down three things. First, a picture posted for an older entry after another channel came to the front raises that entry's count and leaves the front at zero, and its pixels read back exactly. Second, a post followed by `save` keeps the front entry in the saved names. Third, a post followed by `destroyInstance` leaves a file of 8 plus 36 bytes.

For the slow disk I can make the `.tmp` file beside the picture a FIFO with no reader, so the writer's open blocks. Fifty posts must all return meanwhile. Opening a non-blocking reader then lets that write go ahead, fail and have its temporary file removed. A final post must be what loads back, with the count at least one.